The upload path closes its remote file through a one-line wrapper that only forwards to the general close routine. Its comment promises special Cancel handling that the wrapper does not do. The server-to-server copy also closes its two files in two separate calls, and nothing explains the order. I want one close path. Uploads and remote copies should behave exactly as now, and the destination-first order should be stated plainly.

CloseUploadAfterCopy takes one CInternetFile and simply returns CloseAfterCopy(copied, {file}). Its comment says that after Cancel the data connection is dropped at once and the caller removes the partial file, but the wrapper adds none of that. Whatever Cancel handling exists lives in CloseAfterCopy or in the callers, so the comment misleads. UploadLocal can call CloseAfterCopy with {remote.get()} directly. CopyRemoteFile currently closes the destination through the wrapper and then closes the source with a second CloseAfterCopy call, passing the first result along. Since the general routine already takes an initializer_list, I'll pass {destination.get(), source.get()} in one call. The destination must stay first, because its final reply tells whether the server actually kept the data. I'll put that reason in a comment so nobody reorders the list. I'm assuming CloseAfterCopy closes in list order and carries the copied flag through the way the two calls did. I still need to check its body for that, and for any per-call timing such as kCleanupGrace that might now be shared rather than spent twice.

The declaration of the wrapper also has to go from the class. A test should pin down three things. A local upload still reports success only when the close and the StoredWhole check pass. A remote copy closes the destination before the source. A failed or cancelled copy still returns false, so FinishRemoteTarget cleans up as before.